The folder walk in the FTP transfer of recordings (BaixaPastaFTP) is one long routine that does everything at once. It lists the folder, tracks the time window, downloads with retries and reconnection, gives up on failed files and recurses into subfolders. That makes it hard to read, review and change safely. The goal is the same behaviour with each stage clearly separated.

Today BaixaPastaFTP carries the whole walk of a folder in one body. It lists the folder and accounts for what the listing shows. It checks where the time window ends between recordings. It downloads each file, retrying and reconnecting on failure, and drops a file that keeps failing. It then descends into subfolders. All the state those stages share lives as locals. I want each stage as its own named private member of TransferenciaGravacoes. Splitting on locals passed as long parameter lists would tangle the signatures. Instead I'll gather what persists between steps into a private struct, CaminhadaFTP, and pass it by reference. The struct is declared in the class and defined probably in the source file, so the header only needs forward declarations of ErroFTP and EntradaFTP.

The definitions still need to move into the source file, and the boolean returns must keep the same meaning. ListaPastaFTP reports a refused listing through its out parameter. ReconectaFTP returns false when reconnection fails, and the walk has to stop exactly where it stops now. PausaReconexaoFTP must still be honoured between reconnect attempts. Tests should pin down four cases: a refused listing, a download that succeeds after a reconnection, a file given up after its retries, and subfolder recursion ending at the window's end. Their outcomes should match the present behaviour.